Objects whose catalog record has no size, such as M40 (a double star of magnitude 8.0), are graded "Too faint" everywhere the program grades visibility. That includes the Finder, both of ObjectInfo's pages, NightTripper and the selection's visibility bands, even with the default 166 mm telescope under a country sky. Such an object should be graded as a star of its magnitude, the same way on every form. A bright, easy target should not be hidden or mislabelled just because its record carries no size.

Today a record whose sizeA and sizeB are both zero goes into the visibility estimate as an object of no extent. The old selection-criteria test says what that produces: "An object without size gets no magnification", and the ideal eyepiece then comes out at 10000 mm. With no usable magnification the margin is poor, so every form that turns the margin into a word shows "Too faint". In the selection, such an object falls into none of the bands. For M40 at 8.0 this is plainly wrong. A point source of that brightness is an easy target in the default telescope.

The grade should not treat a missing size as a real measurement. I want to grade such a record as a star, estimating it with kPointObjectSize for both axes and its own magnitude. That is how the test computes the reference grade, through EstimateVisibility with the observer from SkyObserverOf, the aperture, the focal length and the site's sky brightness. I could special-case the double-star type instead, but the defect is the missing size, not the type. Any sizeless record, of whatever type, should get the point-object treatment. Doing it where the size is read, rather than separately in each form, keeps the Finder, ObjectInfo, NightTripper and the selection from drifting apart. I still need to look at each of those call sites to make sure they all reach the same path.

The selection-criteria eyepiece cases relied on the old behaviour. They used a sizeless 8.0 object as a convenient way to get "no magnification". Once sizeless objects are graded as stars, that object gets a real magnification and those cases would test something else. So they need an object past the telescope's reach, a magnitude 20.0 candidate, which still yields the 10000 mm eyepiece. A new unit test there should put a sizeless type-31 object of 8.0 at the default settings in class 1 and in none of classes 2 to 4. It must save and restore the preferences and the observer location it changes.

For the whole-program test I turn the fixture's M1 (NGC 1952) into a type-31 object of 8.0 with zero size, mimicking M40's record. First I compute the star's grade word and assert it is "Very easy" for the default 166 mm telescope under a country sky. That guards against the reference itself drifting. I then walk through every grading form and compare against that word. On the Finder I pick M1 from the Messier list and tap Find. I go to the chart and open ObjectInfo's Finder page through the information control. I switch ObjectInfo to its Messier page, where the magnitude field must read "8.0" and objectInfoState.visibility must give the same grade. Last comes NightTripper, where I locate the row whose record number is 1952 and read nightTripperState.grade.

On the drawn forms I collect the grade words that are actually showing and expect exactly one, the star's. That catches both a wrong word and a stale second word left on screen. The test forces whole-sky chart mode and clears the category filter so the object is reachable from the chart and listed in NightTripper. If the row is not found, the test fails instead of silently passing.

Edge cases to keep in mind: a record with only one axis zero is probably still a sized object and shouldn't change. Bodies such as the Moon and planets may have their own size source, so I should check they are unaffected. The assertion that the Finder's object popup label starts with "M1" confirms the pick landed on the modified record before any grade is compared.